Saving a screen file can fail silently today. Save just returns false, and the header says callers do not report failures. So the user never learns that the file or its backup copy was not written, or why. The user also isn't told when an unreadable file of that name was moved aside as "<name>.bad". Saving should say which file failed and why, and name anything that was kept aside.

Today ScreenFile::Save refuses names that IsWritableName rejects. For the file and its copy under backup/, it runs a FileLoad over each one and settles it. If either one stays in place, Save returns false. Otherwise it writes through SaveXmlWithBackup. Every failure path collapses to a bare false, and any move to "<name>.bad" goes unreported, so the caller has nothing to tell the user. TripFile and VParameter::SaveParameters are getting the same treatment: an optional SaveError* and an optional std::string* for the kept-aside lines. I'll give ScreenFile::Save both, defaulted to nullptr so existing callers still compile. The header needs the SaveError include.

In the implementation, a refused name records its own reason, "not a screen file's (*.scr.xml)". The settle step uses FileLoad::SettleBeforeSave, which returns the kept lines, and I append those to *pKept for both the file and the copy. A file kept in place is detected with KeptFiles::IsKeptInPlace along with its errno, which goes to SaveError::Record. The pError pointer is then passed on to SaveXmlWithBackup. g_bScreenModified must still be cleared on every path. Tests should check that a non-screen name yields that message, that a non-XML existing file produces a kept line and still gets saved, and that null pointers are tolerated.